Some sound on a two-core virtual machine drops out. The queue has to grow so a late wake-up no longer runs it dry, but a longer queue must not make a press start the sound later. Today, on a device that cannot rewind, doubling the queue roughly doubles how late the sound can start. We want a longer queue to give more slack between the server's requests without adding to how late sound begins on any device.

In open and setQueue the stream asks for a tlength equal to the queue. It leaves minreq at uint32_t(-1), so the server picks the request size itself, which by default is a quarter of the queue. Both servers give the device a buffer of (tlength − 2·minreq)/2 for a stream that adjusts the latency. With minreq at a quarter, that buffer is a quarter of the queue. So it grows with the queue, and a device that cannot rewind has to play through it before new sound is heard. I want minQueue and maxQueue doubled to survive 10–20 ms wake-up delays, but with the default minreq that would push the start of sound later.

I can fix this by choosing minreq myself. If it is three eighths of the queue, the device buffer becomes (1 − 3/4)/2, an eighth of the queue. Then doubling the queue leaves the device buffer where it was at the old length, and more sound is in hand between requests. I put this in a small helper, requestSize, that converts three eighths of the queue to bytes with pa_usec_to_bytes. open and setQueue both call it, so the ratio stays the same when the queue grows or shrinks. I use the sample spec in both places: the local format in open, the stream's own spec in setQueue.

Elsewhere, finish should take the queued sound back so the exit fade is heard at the next read and not behind a longer queue. The test should then require the exit fade to end exactly one fade length after exit, and the starvation test needs more blocks to drain the larger queue.